Case-insensitive name lookup always tries every case spelling of a name when it has few enough letters, even in a small directory where reading the listing once would be cheaper. Small directories should be listed and large ones probed, with both paths giving the same answers.

Today find_case_insensitive goes to probe_case_insensitive whenever the name fits NAME_MAX and find_letters accepts it. It lists the directory only when the name is longer than NAME_MAX or has too many letters. Probing costs about 2^letters open attempts whatever the directory holds. For a directory with a handful of entries, one pass of readdir costs less. I want the choice to depend on size. I open the directory once, fstat it, and probe only when st_size is larger than the number of spellings times a per-spelling byte cost. Otherwise the same descriptor goes to fdopendir in list_case_insensitive. That means both helpers take a descriptor. The caller closes it after probing, and the lister closes it, including when fdopendir fails.

The test has to pin down that every relative-name case resolves the same way in a small directory and in a large one. Many files with long names make st_size grow quickly. So I run the case table twice: once as it is, then again after creating 100 files with 201- and 202-character names at the top and in Logs/. The trace notes which pass failed.